In the main window, the Edit Constraints, Chamfers and Face Width Offset menu commands do nothing useful. They are listed among the items without a window, and their show functions are empty, so users cannot open the gear geometry constraints, chamfer or face-width offset dialogs from the menus. Each of these commands should open its dialog, and once the dialog closes the main window should refresh with the result. For example, a new wheel edge chamfer should appear in the main window's chamfer field, and a face-width offset should cause the geometry to be recomputed.

Right now TMainForm::items_without_window() returns FlashTemperature1, EditConstraints1, Chamfers1 and Facewidthoffset1. show_constraints_dialog, show_chamfer_dialog and show_face_offset_dialog are empty stubs. The application's main() never creates these dialogs, and while setting things up it also never creates the standard rack form, the rack options form (TOptionform2) or the face offset form. So the globals constraintsform, chamferform, faceoffsetform, standardrackform and optionform2 are never set. Even real show functions would have no dialog to open.

I'll give each dialog's own source file a TMainForm show function that follows the pattern of show_tolerances_dialog: if the global is set, call forms::services().show_modal on it. That keeps the main-window glue next to the dialog it opens and avoids pulling the three new headers into the main window's command file. The null check matters because tests build only some forms. Then items_without_window shrinks to FlashTemperature1 alone. Because the existing menu command probably already refreshes the window after the show call, the result shows up without any extra wiring.

In main() I create the new forms among the existing ones after the splash in the same make_unique pattern, each taking design: constraints, chamfers, standard rack, rack options and face offset. At shutdown I null the globals in the reverse order, so none is left dangling once its unique_ptr is destroyed. This needs includes for chamfer_form.h, constraints_form.h, face_offset_form.h and standard_rack_form.h. The header that declares TOptionform2 still needs a check to confirm it is already reachable. A test should drive each menu action through scripted modal services and check several things. Typing 0.5 into the chamfer dialog should set edge_chamfer[1] and make Wheeledgechamedit show "0.500". An offset of 2 should set face_width_offset and change active_face_width. The modal captions should appear in order: "Chamfers", "Face Width Offset", "Gear Geometry Constraints".